The CLI's write-and-verify path keeps its own idea of how many bytes a device write covers, and it decides what counts as "sent" by copying the session image before the write. The GUI has a second copy of the same count. It also compares against what the link engine actually wrote. The CLI also parses `--count` with hand-rolled number parsing that other places repeat. I want one shared definition of the written span. The CLI verify should compare against what the engine really sent, and `--count` should use the same whole-number parsing as the rest of the project, so the two front ends cannot drift apart.

Right now this file defines kDeviceWriteBytes at file scope as kWriteFrames / 2 Write Memory chunks, which the comment says means bytes 0..249. The GUI window has an identical kWrittenBytes constant. That is two definitions of one protocol fact. The fact belongs to LinkEngine, because LinkEngine already owns kWriteFrames and the comment that says what a write sends. So I am moving the constant into LinkEngine as kWrittenBytes, with a note that bytes 250..255 are never written, and both callers will use that.

writeAndVerify builds its reference differently from the GUI. It copies the image into session.image() and snapshots the first kDeviceWriteBytes into a local vector before calling session.write. After the read-back it compares that vector with the new session.image(). The GUI instead takes engine_.writtenImage(), which is what actually went out on the wire. The engine may adjust the image while it writes, and the CLI snapshot is taken before the write, so the two front ends could disagree about what "sent" means. I am dropping the pre-write copy and taking the sent side as a span over session.engine().writtenImage().first(kWrittenBytes). This also saves a vector allocation. I still need to confirm that writtenImage() stays valid and unchanged after the verify read. The read should only update session.image(), but I will check that the engine does not reset its written buffer when a read starts. writtenBytesText keeps its kMemoryEnd name and simply points it at the engine constant. kEeEnd does not change.

For `--count`, the current code runs from_chars into an int, rejects any leftover characters or an error, and rejects values below 1. step_values has the same from_chars pattern in levelOf. A shared parseDecimal in core/text_lines gives a single definition of "a whole decimal number": nullopt when the text is empty, out of range, or has anything other than digits. A leading minus is allowed. With parseDecimal I can assign straight into batch.count and reject it when value_or(0) is below 1. That one check covers both a parse failure and zero or negative counts, and the usage message still quotes the original text. The charconv include is then no longer needed here, and text_lines.h replaces it.

Edge cases need care. from_chars already refuses a leading '+' and leading whitespace, so "+3" and " 3" must stay rejected. An empty string has to come back as nullopt and not as 0. "-3" parses correctly but must still fail the count check. Overflow such as "99999999999" has to give nullopt, not a clamped value.

Tests should pin parseDecimal: "42" and "-3" are accepted, and "", "3x", " 3", "+3" and the overflow case are refused. The splitList helper that lands in the same header also needs tests for keeping empty items and for giving no items for empty input. For the CLI, a verify test over a fake transport would be good. It would show that mismatches are counted only over the first kWrittenBytes and are measured against the engine's written image.